Several source and test files no longer match the project's formatter style. Brace initializers, argument lists and long SQL strings are wrapped by hand in ways the formatter would lay out differently. I want them reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, the kCuentasImpuestos table of major account and detail pairs is written with one pair per line. Each line is aligned under the opening brace, far to the right, though it stays within the column limit. The formatter wants the list broken after the opening brace, indented four spaces, and packed several pairs per line. I am only reflowing whitespace. The seven pairs keep their order and their text, so nothing the installation test reads from the table changes. I could keep one pair per line with a trailing comma to force vertical layout. That would add a deliberate style choice instead of simply accepting what the formatter emits, so I don't.

The same reflow applies elsewhere: the AsientosDelCobro and PendienteEnCuenta signatures, test case initializers, a CallProcedure call, and an SQL string concatenated around the ZORBEL_SQL_PENDIENTE_EN_CUENTA macro. For the SQL I need to check that the split string literals still join into the same text. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing left to change.